When the amplitude field holds a number too big for a double, such as "1e309" or a long run of ones, pressing Start gives the wrong refusal. The value is plainly a number and plainly above the amplitude limit, so the user should be told it is above the limit, not that it is not a number. Separately, the modal refusal box can be too narrow to show its title in full. It should always be at least wide enough for its title. Both are small things, but a refusal has to say the right thing and be readable.

Right now the number reader refuses overflow outright: "1e400" is one of the texts it rejects. So an amplitude of "1e309" probably reaches the scene as "not a number" and ends up as AmplitudeNotNumber, even though "1e300" already gives AmplitudeAboveLimit. The same probably happens with a plain string of thirty thousand ones. The mistake is in what the reader reports, not in the limit check itself. I'll have the reader return a signed infinity for finite-looking text too large for a double. Literal "inf" and "nan" stay refused. The scene then decides. Positive infinite amplitude is simply above the limit. Negative amplitude, frequency or phase that overflow get their own "out of range" refusals with Czech wording. I could add a separate "too large" result to the reader instead, but the scene already owns the limit and the order of checks, so infinity fits better.

In this start-command test file I'll add two rows to refusedValuesDrawNothing: "1e309", and QString(30000, u'1'). Both must refuse with AmplitudeAboveLimit and draw nothing. The long string also checks that the reader copes with very long input, not just exponents.

For the box width, the refusal box has to be at least as wide as its title needs. That rule probably belongs in app/MessageBox.h, with a helper like widthForTitle that the box and the test both use, so the test doesn't hard-code pixels. The message catcher also has to record the caught box's width. That still needs a look. The new test types "x" into the amplitude field and clicks Start. It checks that the title is the one for AmplitudeNotNumber and that the width is at least widthForTitle of that title. If it fails, it prints the actual width.